The header-menu test claims that choosing a hidden column from the header's context menu shows that column again, but it never checks this. It only builds the menu on the side and inspects its items, so it passes even if the column's item is missing. The test should open the real menu by right-clicking the header, choose the hidden column, and confirm that the column is visible again.

Right now the end of the test calls `BuildHeaderMenu()` into a `unique_ptr` and loops over the actions. For the one whose data is 6, it expects the action to be unchecked. That has two gaps. If no action carries 6, nothing is asserted at all. And the comment's second half, "choosing it shows the column again", is never exercised. The menu is also built outside the path a user takes, so the right-click handling on the header viewport goes untested here.

I'll drive it the real way. I'll send a `QContextMenuEvent` to `header->viewport()` at a point inside section 0. The popup runs modally, so I'll queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activePopupWidget()`. It skips separators, records whether the column-6 item was seen and whether it was checked, then clicks the centre of its `actionGeometry` so the menu closes and the event call returns. An `ASSERT` inside the lambda only leaves the lambda. So after the call returns I'll assert `albumSeen`, which also catches the case where no popup appeared. Then I'll expect the item to have been unchecked and `IsColumnVisible(6)` to be true.